When a statement typed in an SQL page is refused because a database file was renamed, moved, replaced or deleted, the window should say so whichever file of the connection it was, an attached one included, and not only when it is the window's own file.

Right now, when a statement's report contains SQLiteDatabase::FileMovedMessage, the page handler asks FileMovedNotice::Tell and prefixes "Nothing was written: " to FileMovedNotice::Moved(*db). Moved takes only the database, and Tell takes the database, the wording, a status line and a window. FileMovedNotice now takes a Files argument that names which files a step is about. Shown is the window's own file, Written covers the files holding waiting changes, and Any is every file of the connection. This call site has to pass one. A typed statement can touch any attached file, so Any is the right scope here. Shown would miss a refusal caused by a moved attached file, and that case would fall through to the plain report or the schema follow-up.

Commit passes Written and LoadData passes Shown. I pass Any to both Tell and Moved so the dialog and the status text agree on which files moved. A test should attach a second file, move it, and run a statement against it. It should check that the message and the "Nothing was written: …" status appear and that no schema follow-up runs.